The calibration reader declares a count constant for the coefficients it reads and asserts on it, yet the read call names the four array elements itself. This is redundant and misleading noise. Remove it so the function reads plainly with no behaviour change.

Right now `read_coefficients` resets `coef` to 1.0 followed by four zeros. It opens `CALIB_UNIT` as text and passes `coef[0]` through `coef[3]` to `read_list_status`. The status it returns is discarded, as the comment there explains. Next to this sits `CALIB_READ`, a file-scope constant equal to 4, and a `static_assert` checks that it equals 4. The assert checks a constant against its own literal value. It has no tie to the brace list, so changing the list would never trip it. It only looks like a guard. The comment above `coef` already says the file supplies at most C1..C4.

I'm deleting both the constant and the assert rather than trying to make the count actually drive the read. An initializer list of named references can't be sized from a constant without extra machinery, and this function doesn't need that. Before deleting, I still need to search the project for other uses of `CALIB_READ`, though it is probably only used here. Behaviour stays the same: four values are read and C5 stays 0.0. So existing calibration-file tests are enough, and nothing new needs to be pinned down.